When the intraday chart is zoomed in so that the view starts partway through a day, the date axis does not say which day that is. That day's boundary, where its date would normally appear, is off to the left. The first date you see belongs to the next day, so the bars before it have no date. When the view is zoomed in far enough that every day in view gets its date, the day already under way should also be named at the left edge of the plot. That label must not collide with the time labels or the next day's date.

Right now `DayAxisMarks` emits only two kinds of mark. One is a day boundary (`dayStart`), which may carry a date. The other is a time label centred on a bar. A date is drawn from its day's line at `x(start - 0.5)`. So when the first day in view began before `firstShown`, its line lies left of the plot and its date never appears. The time labels for that day begin at 0, the plot's left edge, because nothing else claims that space. The result is a stretch of bars with times but no date.

The fix is a third kind of mark: a flag `carried` on `DayAxisMark`, with `index` set to the first bar shown. I don't want to reuse `dayStart` for it. The painter draws a line before every day start, and a line at the view's edge would claim a boundary that isn't there. I emit it only when `dayStep == 1` and `*firstDay < firstShown`. With `dayStep` above 1 the view is zoomed out and dates are already being thinned, so naming a partial day would add clutter. When the view begins exactly on a day start, that day's own date is already visible. The carried mark is pushed before the loop over days, so it stays in bar order as the first mark.

Its label takes room from the left edge, so `dateFree` starts at `dateWidth * kLabelRoom` instead of -1e9. The next day's date then probably respects it in the same way it respects an earlier date, and gets dropped if it would crowd the carried one. The time labels of the day under way currently start at 0 when the day began off-screen. They need to start at `max(dateFree, 0)` so they begin after the carried date. Otherwise the first time label would sit right on top of it. The right-hand limit on times stays `min(x(end - 0.5) - timeWidth, plotWidth)`.

The painter needs a branch for the carried mark. It draws the date text at `plot.left() + 2` in the dates row, in the normal text colour, and skips the line and everything else a day start gets. Anything else that switches on `dayStart` may also need a look, to make sure a carried mark isn't taken for a time label.

The test's overlap check gets a bit more involved, so I'll pull it into a `CheckedMarks` helper for both the whole view and the zoomed one. It walks the labelled marks in order. A carried date occupies 50 pixels from 0. A dated boundary starts at `FractionOf(index - 0.5) * width` and occupies 50. A time is centred on its bar and occupies 30. Each label must begin at or after the previous one's end, with the running bound starting at 0 rather than -1e9. That also catches any label poking out past the left edge. Every time label must end within `width`. The "timed" predicate has to exclude carried marks as well as day starts. Otherwise a carried mark alone would count as timed.

For the zoomed case, the view from `ZoomAround(0.5, 0.4)` and `MoveTo(2.6)` has bars cut at both edges. The test should require that time labels still appear and that the first mark is carried with index 2, the first bar shown. The helper covers the spacing, including that the day's first time label clears the carried date. The existing checks at widths 60, 200 and 2400 must keep passing. Days at 0, 4 and 8, and times only at 2400, do not pin down that nothing is carried when the whole series is shown, since neither check counts a carried mark.